When a Cyusb instrument fails partway through a "Continuous" or "AC Cal" run, the tests have no way to make the simulated instrument fail at a chosen point in its sample stream. Without that, they cannot check that only the samples read before the failure are shown and reported.

Right now the simulated Cyusb instrument can only fail every bulk transfer, through setBulkFails. Sample reads go through bulk(): for the sample endpoint while armed, it streams frames, limited to bulkLimit when that limit is set. A run that should end with a partial record cannot be staged this way. Either the first read fails, or everything succeeds. The display path in acqThread is gaining a step that cuts a failed device's curves to whole groups read. To exercise it, I need a read that fails only once the stream has passed a given byte. So I'm adding failSampleReadsFrom(streamByte), which takes the lock and stores the byte in sampleFailureAt. The default of -1 means the reads never fail.

In bulk(), the check goes after the endpoint/armed test and compares streamPosition to the stored byte with >=. From that point every later sample read returns -1. Reads before it still stream normally and still honour bulkLimit, so with a byte limit set, the cut lands on a read boundary. Setting the failure byte to 0 fails the first read, which covers the "nothing read" case. A test should check two things: the shown sample count equals the whole groups read before the failure, and a zero-sample cut gets its own reason text.